The Qt edit widget cannot print. Users want to send the text to a printer, or write it into a PDF, choosing the whole text, a range or just the selection, in a chosen font. They also want to follow progress page by page and cancel a running job. Separately, a change of the model's scroll-bar setting only shows up once the widget is resized.

The widget header covers painting, clipboard and per-line colours, but nothing for output to paper. The printing logic itself belongs beside the model in the editor layer, which already supplies the print options and the status handler type. So the widget only needs a thin Print method that takes a QPrinter, the options and an optional font, falling back to its own font. It also needs an OnPrintStatus handler, raised at start, on each page and at the end, that can abort the job. The method returns false on abort. A PDF comes from the printer's output file name, with no separate path.

Today resizeEvent alone turns the model's ScrollBars() into Qt scroll-bar policies, so changing that setting does not show until the next resize. I'll move this into ApplyScrollBarPolicy and also call it from InvalidateAll. The policy is set only when it actually differs, because a repaint request should not cause a layout change every time. Tests should check that an abort makes Print return false, and that the bars follow the setting after InvalidateAll without a resize.